The fast inflate decode loop refills the bit buffer and only then does the literal/length table lookup. That puts the refill on the critical path of every symbol. Decompression throughput matters here, so the first lookup of each iteration should no longer wait on the refill. Output must stay bit-identical.

Right now decode_fast starts each loop iteration by ORing le64(in) << bitcnt into bitbuf, advancing in by (63 - bitcnt) >> 3, and setting bitcnt |= 56. Only after that does it index lit with bitbuf & lit_mask. The lookup therefore depends on the refill's shift and OR. After a refill, though, all 64 bits of bitbuf hold stream bits. A symbol, including its extra bits, consumes at most 48 of them, so the low 16 bits are still valid at the top of the next iteration even when bitcnt is below that. If lit_mask fits in 16 bits, I can do the lookup first and let the refill run alongside it.

That only holds once a refill has happened. On entry, bitbuf comes from the careful path, which leaves zeros above bitcnt. So I do one refill before the loop starts. It reads in before the in <= in_last check, which needs a look. The caller's guarantees about in_last probably cover a single le64 read. Tests should compare output against the careful path, especially fast-path entry with small bitcnt and streams ending right at in_last.